The merge-command test rebuilds the expected output file name from today's date with the same date helpers the product uses. That makes it tied to the clock, and it only repeats the naming logic instead of checking it. The test should confirm that the merge writes exactly one file named by club 6785, a quarter digit and a two-digit year, whatever day it runs.

Today the test in MergesAsTheWindowDoes calls Today(), works out the quarter digit as '1' + (Month - 1) / 3, appends FormatDate("yy", today), and checks that "6785" plus those parts plus ".rag" exists. That has two weaknesses. If the merge runs just before a quarter or year boundary and the check just after, the two dates differ and the test fails for no real reason. It also copies the production naming rule, so a mistake in that rule would show up in both places and pass. The test also needs the date helpers only for this one check.

Instead I will list the temp folder through dir.Path() and keep only the file names that fully match 6785, one digit from 1 to 4, two digits, then .rag. I then expect exactly one such name. Requiring a full match rules out stray files, and requiring one name also catches a merge that writes two files. I need to add <regex>. <filesystem> probably comes in through the TempFolder support header, but that still needs a look. The Today and FormatDate calls are no longer used here.